Several tests check that a call throws a particular exception with a particular message, and each one hand-writes the same try/catch block to do it. When the call throws some other exception type, the test does not report clearly what was thrown. The aim is one consistent check that names both the type and the message of an unexpected exception. The random-text comparison test in the substituter tests should also run faster.

The substituter test `RejectsAnEmptyPatternAndAMissingHandler` loops over its cases. In each one it calls `addPattern` inside a try block, calls `ADD_FAILURE` if nothing is thrown, and compares `what()` with `EXPECT_STREQ` when the call throws `std::invalid_argument`. Any other exception type escapes the test body, so the report is whatever gtest makes of it. The build-info and package-end tests repeat the same pattern. The shared header already has `describeCurrentException`, and I am extending it to demangle the current exception type through `abi::__cxa_current_exception_type`. It falls back to the raw name when demangling fails and to "an exception" when no type is available. I will include that header here and replace the try/catch with `EXPECT_THROW_MESSAGE(call, type, message)`. Using a macro rather than a helper function keeps the expression unevaluated until it runs inside the check.

Because `EXPECT_THROW_MESSAGE` is used in a loop, it probably needs to add a non-fatal failure and let the loop continue to the next case, which is what `ADD_FAILURE` does today. The trailing `isEmpty` check should still pass, since no pattern gets registered. Separately, I am cutting the random comparison from 5000 iterations to 2000. The inputs come from a fixed seed (7) and a small alphabet, so 2000 texts should probably still cover the interesting overlaps while keeping the test quick.